Printing reports has several gaps. On a printer whose sheet has uneven margins, landscape pages land in the wrong place, because the printable-area offset does not follow the orientation actually in use. The check that the spool document was written in full only looks for an end-of-file marker near the end. So a job where some writes were lost and later ones succeeded still passes and gets printed. Handing the job to the print service blocks the program and cannot be cancelled. Some print systems submit the job themselves and need no spool file. All of these should work correctly.

Today `setUpPaper` sets the orientation first and the paper second. `startPage` then reads the layout's minimum margins in points and uses their left and top as the printable-area origin. That trusts whatever the printer reports for the current orientation. For a sheet whose four margins differ, the landscape numbers a printer gives may not match the corner the page actually starts from. I want the margins of the upright sheet as well as those reported once the orientation is set. So I set Portrait, set the paper, record the upright minimum margins, switch to the wanted orientation, and read them again. A `MarginsInUse` helper then decides from both sets, plus whether the page is landscape, which offsets apply. I store the resulting left and top as `m_originPoints`, so `startPage` only scales it to the page's resolution. I still need to check that helper against how the drivers we target report landscape margins.

The spool check is too weak. It opens the spool, requires at least 8 bytes, seeks to the last 32 and looks for `%%EOF`. The engines do not report failed writes. If part of the file is lost and later writes succeed, the tail still ends with the marker, but there is a gap of zeros where objects should be. Searching the tail harder would not help. What needs checking is the document's structure, so I am moving this into `PdfStructureIsComplete`, which takes the open file and judges the whole thing. `<algorithm>` is then no longer needed here.

Delivery is a blocking call to `m_target.Deliver`. For a print service that can take a while, and the user has no way out. I could keep it synchronous and make the target poll for cancellation itself, but then the event loop would not run. Instead I run `Deliver` on a `std::thread` and set an atomic flag when it ends. It then queues an empty call on a local `QObject`. That queued call is what wakes a `processEvents` waiting with `WaitForMoreEvents`, which would otherwise sleep forever. While the thread runs, `Finish` can take a `PrintProgress*` and call its `WaitSending`. If that returns false, I call `SetDeliveryCancelled(true)` on the target once, keep waiting, and join the thread. A job that was delivered anyway must not count as cancelled, so `m_cancelled` is set only when cancel was requested and delivery failed. With no progress object I just pump non-input events.

Some print systems let the engine submit the job at `endDocument`. For those, `Open` creates no temporary file and passes an empty path to `Prepare`, based on the target's `UsesSpoolFile`. `Finish` must then stop right after a successful end of document. Otherwise `spoolIsComplete` and `deliver` would dereference a null `m_spool`.

Elsewhere, `DefaultPrinterTarget` needs `UsesSpoolFile` and `SetDeliveryCancelled`, and it should submit through a print-system object it can be given, so tests can substitute it. Callers of `Finish` should pass the progress so the cancel path is reachable.

Tests need to cover both bugs. The first truncates the spool to 2000 bytes at page 30 of a 2000-entry job, so later writes leave a zero gap. It should expect `Failed`, the "print data error!" box, and no leftover files. The second uses a target with upright margins of 10, 20, 5 and 40 pt. It should check the origin is 200 by 400 twips in portrait and the correct, different offset in landscape.